When the results entry (index 0) is being edited, the bracket editor refreshes the document in two different ways. Leaving the results entry does a score recalculation only when scores are stale, and clearing picks forces a full rescore. Both places should use one consistent "bring the document up to date" step, so state never drifts between these paths.

In GotoEntry, when the current entry is index 0 (the results), the model checks doc_.scoresStale() and calls doc_.CalculateAllScores() only when it is true. ClearPicks does something else when currentIndex_ is 0: it calls doc_.rescore() unconditionally after UpdateScore(). So the editor has two separate ideas of how to refresh derived data once the results change. Whatever rescore() updates beyond the scores may be skipped when switching away, and ClearPicks may do work that is not needed. I want a single document-level operation, bringUpToDate(), that owns the staleness check and decides what to recompute. Both call sites then rely on it, and the editor no longer needs to know about the score internals.

Other files need to change too. The document needs bringUpToDate(), and rescore() and scoresStale() probably lose callers here, so their remaining uses need checking. Tests should pin two behaviours. First, after editing the results and navigating to another entry, that entry sees current scores. Second, after clearing picks on the results entry, scores are recomputed. Calling bringUpToDate() when nothing is stale should do no work and have no visible effect.